The file dialog options (title, multiple, directory, name/extension filters) and their JSON reading are defined only inside the GTK dialog code. Other code that handles page messages needs them too, without pulling in GTK. So the type and its parsing should live in one shared, platform-neutral place.

Right now the GTK dialog header declares FileFilter and FileDialogOptions, and this source file defines FileDialogOptions::from_json. That function tolerates bad input: a non-object gives defaults, wrongly typed fields are skipped, and non-object filters or non-string extensions are dropped. The window is becoming a PageHost whose open_file_dialog takes FileDialogOptions. So the page-message code that reads the options from JSON probably needs the type, and it should not depend on the GTK dialog header. I am moving the struct and its parsing to a header under main that the dialog header includes. I am deleting the definition here rather than keeping a forwarding copy, so the symbol is not defined twice at link time.

The parsing rules should move across unchanged, and a test should pin them down. Defaults apply for a non-object, each field is kept only when its type is correct, and a filter that is an object but has no valid name still produces an entry. I still need to check that every user of FileDialogOptions reaches the new header, and whether this file still needs nlohmann json for its remaining code.